When a map is compiled, the problems the compiler runs into go only to the log. These include a material or texture file that is missing, a texture path that leads outside the game folder, a block left out because it is malformed, and an entity with too many blocks. A level maker working in the editor never sees them. They find out later, if at all, that parts of the level are untextured or missing. The compiler should report these problems in a form the editor can show to the maker, one line each, and still keep logging them.

Right now each problem in CMapCompiler is a separate LogPrintf with an "LM:" prefix. This covers UsablePath rejecting a texture outside the game folder, Gather skipping a block that fails IsUsableBlock, and FillMapData cutting an entity off at kMaxEntityBlocks. UsablePath is a free function in an anonymous namespace, so it has no compiler state it could report into. Missing material or texture files are not reported at all. PrepareTextures just calls cache.Get and works with whatever comes back.

I'll add a member Warn(std::string) that keeps the "LM: " log line and also appends the text to a public m_warnings vector, in the order the problems come up. The caller can then read the list after compiling. A return code or a callback would have to be threaded through every stage, whereas the stages already share the compiler object. UsablePath becomes a private member so it can call Warn. To do that I close the anonymous namespace before it, so LightValue stays file-local. Each LogPrintf site becomes a Warn call. The wide strings go through WideToNarrow.

Missing files have to be collected before the texture loop. CBlockTextureCache needs a way to list them, and it has to dedupe by file name so that a texture shared by many materials is reported once. It also needs to tell an unreadable material, which produces an entry whose file equals its material, apart from an unreadable texture named by that material. That means the cache must record whether the material itself was read. Blocks with an empty material are skipped. Tests should check that a missing material produces exactly one warning, that a shared missing texture produces one warning naming the first material, and that the block-skip and entity-cap messages appear in m_warnings in order.